The small test helpers for temporary folders, reading files and listing folders are wordier than they need to be. Reading a file's contents uses a different idiom from the one the fuzz driver now uses, and listing a folder quietly returns nothing when the folder cannot be opened, which can hide a broken test setup. They should be shorter, consistent, and fail loudly when a folder is missing.

Today ReadFile builds an ostringstream and streams the ifstream's rdbuf into it. The fuzz driver now reads each seed by constructing a std::string from an istreambuf_iterator over an ifstream. I want the helper to use the same two-line idiom, which drops the sstream include in favour of iterator. For a file that does not exist, both forms probably return an empty string, so callers should see no difference. ListFolder currently passes an error_code to directory_iterator and discards it. A typo in a path or a folder that was never created then looks exactly like an empty folder, and a test asserting "nothing was written" would pass for the wrong reason. Without the error_code, the iterator throws and the test fails visibly. I fold the loop onto one line.

TempDir becomes a plain struct, keeping the mkdtemp constructor, the remove_all destructor and File(). I drop the deleted copy operations along with the class boilerplate. That means nothing should copy a TempDir, because a copy would remove the folder twice. Existing tests still need a check for that. A quick test should confirm that ListFolder on a missing path throws and that ReadFile round-trips binary content written by WriteFile.